When a run cannot open a file, it prints only "Error getting new filename from <name>" or "Unable to open … file", and never says where it looked. Users who start a project from another folder cannot tell why the file was missed. Each such message should be followed by a line listing the full paths that were tried.

At present, resolve_file_name fills out the name to open and leaves it empty when the name is empty. When no candidate opens, all it prints is "Error getting new filename from <name>". The open-failure messages that follow give only the bare name. A project run from the folder above its own looks in the working folder, and nothing tells the user that. I want resolve_file_name to print one more line after its message. I will also put that line in a declared function, looked_for_line, so error reporting can reuse it after messages such as the watershed mask one. The line reads "  Looked for: <path>[, <path>...]". Each path is given from the root. The paths are the resolver's candidates from its last failure on that name. If it has none, the line uses the name taken from the working folder.

An empty name gets "  No file name was given." rather than an empty list. Callers that report a failed open need to pass the file name along. The aquatic OV map error is one of them, so error_set receives p.ov_map. Tests should pin down three cases. Both candidates, the working folder and the project results folder, are listed in order and separated by ", ". A single working-folder path is shown when a calibration mode's control file is missing. The line appears after both the resolver message and the mask-open message.